When a C-FIND peer ends a query with a status detail, the find client prints the detail's dataset dump at the margin right under "Status Detail:". A peer can put elements such as PatientName into that detail, and those lines then look just like element lines of a real match. The detail should print indented below its heading, so it can never pass for a response. The client should also track whether any query ended with a non-success final status.

Today SendFindQuery prints a status detail by writing "  Status Detail:" followed by DatasetDump of the detail, and that dump starts every line at the margin. Just above it is the final response summary, and just above that are the identifiers' element lines, so an element line from the detail, like "(0010,0010) PN ...", looks exactly like part of a match. The move client builds the same kind of block by hand, so the fix belongs in one shared helper. I'll put StatusDetailBlock in a status_detail header. It gives back the heading plus the dump with every line indented, and both clients use it. That keeps the find and move output alike and leaves only one place that formats the indent.

I also want the caller to learn when a query's final status was not Success, because the move client now turns incomplete moves into an exit code. SendFindQuery and RunFindRepeats each take a bool* unsuccessful. The flag is set only when the exchange itself succeeded and the DIMSE status is not STATUS_Success, and a null pointer is allowed. Whatever calls RunFindRepeats must be updated and must decide what to do with the flag. That probably means an exit code, but I still need to check that caller.

The existing test that expects "# Dicom-Data-Set" right after the heading now needs the indent. A new test should send a refused final status whose detail carries forged PatientName, PatientSex and StudyDate elements. It should check that the output ends with the indented block. It should also check that no line after the last "--------" starts with "(" or with "RESPONSE".